A demo with several compositing graphs that take turns on screen doesn't show them properly. Each graph's output redraws its last picture on every pass, even when nothing in it changed. A graph that isn't active therefore paints its stale picture over the one that just updated. Graphs should each be seen in their own turn. A pass where nothing changes should keep showing the last drawn picture, not go black.

Today Graph::Render marks dirty nodes and renders them in order. When the walk reaches the output node it composes only if that node is dirty, but it calls Present unconditionally and then returns. That was right for a single graph, since the frame start clears the back buffer and an idle graph would otherwise go black. With several graphs rendered in sequence, though, a later graph with nothing dirty still presents its old picture over an earlier graph that did compose. The caller has no way to know whether anything new was composed.

I'll split the pass in two. RenderNodes does the marking and rendering and returns true only when the output composed. Present draws the output node's last composed picture by finding the output node among the nodes. Render stays as RenderNodes followed by Present, so a lone graph behaves as before. The demo can then present only the graphs that composed. If none composed, it re-presents the ones shown in the last drawing pass, which needs per-page state. A walk that never reaches an output returns false. Tests should check that RenderNodes reports composing exactly on animated passes and never presents, and that Present draws once without composing.